The JSON output of inspecting an i.MX boot image says nothing about what the IVT's csf word points at. It also leaves out the image a plugin names to boot next. The text output is gaining both. JSON consumers need the same facts: whether the image is signed for HAB, and what a plugin hands off to.

Right now ivtJson writes the raw IVT words, csf included, but none of their meaning. formatInspectJson writes the IVT, boot data and DCD of the first image only. The text formatter is getting a csf comment built from IvtInfo's csf classification and csfOffset. The inspect result probably now carries an afterPlugin with its own IVT, boot data and DCD, so the JSON has to mirror both. When the csf classification is not CsfContent::None, I add csfOffset and a csfContent name to the IVT object. When it is None, I leave both keys out rather than emit a meaningless offset. I assume a csfContentName helper that maps the enum to a string, which still needs a look. For afterPlugin, I reuse ivtJson, bootDataJson and dcdJson inside a nested object and write explicit nulls the way the top level does. Reusing them keeps the shapes identical. I emit the object only when it is present, so existing output for plain images stays unchanged.

Tests should pin down four things. First, csfContent and csfOffset appear for a signed or zero-padded csf target. Second, both are absent when csf is zero. Third, a plugin image produces an afterPlugin object with its nested IVT. Fourth, a non-plugin image has no afterPlugin key.